The date-validation code for people (birth and death checks) does not follow the project's agreed formatting. Several failure calls and conditions run past the line-length limit. Where they do wrap, the continuation style differs from the rest of the codebase. This makes the checks harder to read and review side by side, and it creates noise whenever an automatic formatter runs over the file. The file should be brought into line with the shared style, the same way neighbouring files are being tidied. Every check, message key and Czech message text must stay exactly as it is.

In `checkBirthDate` and `checkDeathDate`, each rule is an `if` that returns `fail(key, message)`. Several of these are single very long lines. They include the parent-age checks against `p.father` and `p.mother` using `plusMonths(parentMonths)`, and the `smrtNizsiDiteNarozeni2` case. The father-death check chains four conditions, ending in `limits.fatherDeathBeforeBirth`, on one line. The two messages built from adjacent string literals are wrapped with the second literal hanging under the first, aligned to the opening quote. That alignment pushes the text far to the right and does not match how the rest of the project wraps arguments.

The need is purely presentational. I am applying the same layout the formatter gives elsewhere. Each overlong `fail` call breaks after the key, with the message on its own line indented under the first argument. Split literals like "(nebo příliš krátkou dobu před tím)!" sit under that message line, in the same column as the key. The long boolean condition breaks after a trailing `&&`, and the continuation is indented to line up with the condition inside the parentheses. Short calls that already fit stay on one line, for example the `smrtVyssiOtec`, `smrtVyssiMatka` and `narozeniVyssiDiteSmrt` failures. I am not hand-tuning individual lines or rephrasing messages to make them shorter. Changing the user-visible Czech text or the lookup keys would affect translations keyed on those names. A layout-only pass keeps the rules' order intact, and that order matters because the first failing rule wins. It also keeps the comment saying the child's birth is the one named when both checks fail.

The same pass touches other files: include order (sorted alphabetically), breaking a long `isAfter` chain, placing `&&` at line ends, and putting a short template declaration on one line. It also reflows a long `Application.MessageBox` call. Those changes should also leave behaviour alone. I need to make sure nothing there alters meaning either, especially where a reordered include could matter. That probably isn't an issue, but it is worth a build to confirm. Adjacent string literals must remain adjacent so they still concatenate into a single message.

No new behaviour needs a test. The useful check is that the existing date-validation tests still pass unchanged. Every failure key and message should come out identical, including the father-death-before-birth rule, which depends on `limits.fatherDeathBeforeBirth` and the nine-month offset. Running the formatter again afterwards should produce no further changes. That confirms the file now matches the configured style.